When the attendant picks a way out for a stay but it is then declined, the window already open for another way out of the same stay is closed anyway. The decline can be answering "Não" to the charging question, or the payment being refused because a payment dialog is open for another vehicle. Either way the attendant loses the chosen company and the quoted figures, and nothing was booked. A declined way out should leave every open window exactly as it was, so the stay can still be booked from it at the moment it was priced.

Today frmSaida::TomaMomentoSaida is the single hook the other windows use when a way out is chosen. It first calls FechaOutrasVias for the stay on display. That closes a frmPagto for the same CodMovto with a different ViaSaida, and the frmSaidaConv for it unless the way chosen is CreditarConvenio. Only after that does it take the exit moment and paint txtHoraSaida. Closing and taking the moment happen together, at the moment the choice is made, before anyone knows whether that way out will actually proceed.

That is the cause. Suppose "&Avulso" hits the "O sistema não está habilitado a fazer cobrança" question and the attendant answers "Não". Or suppose the avulso or "C&onvenio" payment is refused with "Existe um pagamento aberto para a placa BBB3333". In both cases the agreement exit window or agreement payment already open for AAA2222 has been closed, and nothing replaces it. The attendant's selection in lstConv and the figures priced at 11:45 are gone.

I want to split the two concerns rather than try to reopen or restore the closed window afterwards. Restoring would mean recreating a window with its list selection and its quote, and that is fragile. Instead, closing the other ways' windows becomes a separate notification that means "this way out goes ahead". It is registered with SaidaAtual::RegistraDesk as a fourth callback next to TomaMomento, and handled by a desk method, SegueVia. SegueVia uses codMovto_ directly and does nothing when no stay is on display or the way is Nenhuma or Convenio. FechaOutrasVias disappears. Each window that actually commits to a way out then calls SaidaAtual::SegueVia at that point, for example frmOpcaoPagto::DebitaEmConta with Avulso before it measures the stay. The other commit points, such as opening the payment dialog past its checks, probably need the same call, and I still need to go through them. MesmaVia moves into SaidaAtual's header so code outside the desk can ask whether an open window keeps its quote for a given choice. The desk then just uses it.

There are edge cases. When another vehicle's payment is open at the agreement tariff, the current frmPagto is BBB3333's, not ours. It must stay current and untouched, and BBB3333 must not be closed out. "C&onvenio" followed by "the driver pays" goes through frmSelConvenio before being refused, and must also leave the agreement exit window alone. After a "Não", the desk should still show the exit moment it showed, even though the clock has moved to 12:30. I need to check that no TomaMomento call on that path repaints it.

The test is parameterised over the first window (agreement exit with a company selected, or agreement payment), the kind of refusal, and the second way tried. It should pin down several things. Exactly one box appears, starting with the expected text, and Tudo() is unchanged. The left window is still visible, with row 0 selected, cmdConfirma enabled and the same time, value and title (or message and amount). The current frmPagto is the expected one. Confirming afterwards then books AAA2222 at "2026-12-14 11:45:00" with "4 Horas :55 Minutos". The value is 0 with one MovConvenios row for the credit, and 70000 for the payment.

I will add this next to the existing exit-moment tests, reusing the MomentoSaida fixture helpers.